Converting a MIDI file with a lot of SysEx or meta data is slow. That raw data is written out as comma-separated hex bytes, each like "$f0", and in some files it makes up most of the output. Today every byte costs several separate small writes into the output buffer, each checking for room on its own. I want the hex lists written much faster. The output must stay byte-for-byte the same: lowercase digits, no leading zero, a comma between items and none before the first.

At present Converter::writeHexList loops over the bytes. For each one it calls output_.writeChar(',') unless it is the first, then writeChar('$'), then writeHex. writeHex builds the digits into a scratch buffer, two at most for a byte, and copies them out in reverse. So each byte takes two or three calls, and each call probably reserves room and updates used_ through the member. Stores through a char pointer can alias used_, so the compiler keeps reloading it. That is why the header's write() is getting a local cursor too.

I'll move the job into TextWriter as writeHexList, and have the converter forward to it. A constexpr table of 256 entries holds ",$" plus the digits for each byte, padded to four chars, with a size of 3 below 16 and 4 otherwise. Each item is then one fixed 4-byte memcpy, and the cursor advances by the item's size. This avoids a branch on the digit count. I work in batches of 256 bytes so that one reserve(4 * count) covers the whole batch, and writing the full four bytes can never run past the reserved room. Updating used_ once per batch keeps the cursor in a register.

The first item must lose its leading comma. Rather than branching inside the hot loop, I memmove the first batch down one byte after writing it. This happens once per call, and an empty span never enters the loop, so nothing is written. Tests should compare the output against the old format for an empty list, a single byte, the values 0, 15, 16 and 255, and lists longer than one batch, such as 257 and 600 bytes, to check that batch boundaries get their commas and only the first comma is dropped.